Previews interfere with each other. When the thumbnail background image restored from settings is still decoding and the user double-clicks the preview to open the full-size view, one request can cancel the other, so the background or the full-size picture never arrives. The file dialog's preview panel and the file-list preview share a loader in the same way. Each kind of preview should load independently and always arrive. A background image that is no longer in the box when it finishes loading should not be applied.

Today there are two PreviewLoader instances. previewLoader_ serves both the file-list preview and the browse dialog's panel: ShowPreview hands results to BrowseDialogPreview whenever dialogPreview_ is set. fullSizeLoader_ serves both the full-size window and the background image, and a lambda tells them apart by comparing result.path with backgroundRequest_. The loader's latest request wins. So a full-size request made while the background is decoding drops the background result, and the reverse also happens. My fix is one loader per purpose: previewLoader_, dialogLoader_, fullSizeLoader_ and backgroundLoader_. Each one connects straight to its own handler. That removes the path-matching lambda, backgroundRequest_, and the dialog branch in ShowPreview. BrowseDialogPreview now reads dialogPreview_ itself and returns early when the dialog is gone. cmdBrowse_Click has to request from and cancel dialogLoader_. The destructor has to disconnect all four loaders, not just previewLoader_.

There is one catch. Without backgroundRequest_, a late background result would always be applied. BackgroundImageLoaded should therefore check that txtThumbBackImage's trimmed text still equals result.path, and drop the result otherwise. A test should restore a background and double-click the preview before the event loop runs. Both results must then arrive: picBknd takes the background's size and the full-size window opens. A second background whose box is cleared before it loads must not be applied. The test needs accessors for fullSizeLoader_ and backgroundLoader_.